Decimal parameters are rounded half away from zero by a private copy of the same digit-string rounding that the shared half-to-even helper already does. I want one shared rounding routine that handles both halfway rules, so the two cannot drift apart.

Today the shared RoundHalfEven prints the value in fixed form with std::to_chars and works on that text. It keeps `decimals` digits, looks at the first dropped digit and whether anything after it is nonzero, and carries upward through nines. RoundHalfAwayFromZero, used for decimal parameter binding, repeats almost all of this. It only differs in the decision: it rounds up whenever the first dropped digit is at least '5'. That is the same as "above five, or five with a nonzero rest, or exactly halfway". So the only real difference between the two is what happens at an exact half.

I'll generalise the shared function so it takes the halfway rule as an argument. RoundHalfEven stays as an inline wrapper, so its existing callers don't change, and RoundHalfAwayFromZero shrinks to a one-line call. The header comment should say that negative decimals return the value unchanged, because the shared code already returns v early in that case. I'm keeping the existing half-even cases in the test and adding away-from-zero checks: 2.5 and -2.5 at zero places, to pin the sign, and 1.0000005 against 1.0000004 at six places, to confirm that rounding is judged on the written decimal rather than the stored binary value.